The MRU test is too loose. Its final step, moving an existing entry to the front, checks only the list size, the first two entries and that the moved entry appears once. A regression that reorders or swaps the remaining entries would still pass. The test should check the whole resulting list.

Today, the end of MostRecentlyUsedListKeepsTenNewestFirst calls PropPutMRU with "Exclude: E5", which is already in the list, and then re-reads ExtensionsMRU. It checks that modified is set, that the size is 10, that index 0 is "Exclude: E5" and index 1 is "Exclude: E10", and that E5 appears once. The test's own comment says "moved to the front, nothing lost", but the assertions don't pin down the order of the other eight entries. Hard-coding "Exclude: E10" at index 1 also depends on the earlier setup.

I'd rather compute the expected list before the call. Start from the current mru, put "Exclude: E5" first, then append every other entry in its existing order. After the call, compare values() against that list with one EXPECT_EQ. This covers the length, no duplicates, nothing lost and the relative order, all in one check. The modified check stays as it is.